The folder-claim logic in the platform layer depends on the Qt single-instance class in the UI layer just to get its result values and lock file name. It should build and be tested without Qt. Existing callers of the UI class should keep working unchanged.

Today this header includes ui/SingleInstance.h only so that ClaimFolder can return TSingleInstance::TClaim. The .cpp also uses TSingleInstance::LockName, which it defines out of line. So anything built against the claim logic pulls in a QObject class and, with it, Qt. A nested enum cannot be forward-declared, so dropping the include is not enough. The enum and the lock name have to live at this level. I will move the four outcomes into a free enum here and make the lock name an inline constexpr holding the same ".tollyra.lock" text. The UI class then includes this header instead. It keeps TClaim as an alias and LockName as a constexpr pointing at the new name, so callers and existing tests compile as they are.

The .cpp loses its out-of-line LockName definition and calls Take with the new name. I am not moving the Qt notifier parts down here, because they differ by system (a socket notifier on one system, an event notifier on the other). A test should build ClaimFolder without Qt and check that each lock result still maps to the same outcome, and that the lock name is unchanged.